Type codes 923, 924, 925 and 932 in the distribution factory still return nothing. Those are the non-central chi-square, non-central F, non-central t and non-central beta families, so they cannot be created by type number even though the numbering leaves room for them. They should build like every other family, from the usual parameters, so the catalogue and the benchmarks can use them.

Construct switches on the 16-bit type code. For each known code it calls make_unique on a family class, passing p1, p2 and p3 as that family needs. Anything unlisted falls to default and returns nullptr, so 923–925 and 932 produce nothing today. The classes now exist in two headers: noncentral_chi2_beta.h holds the chi-square and beta types, and noncentral_f_t.h holds F and t, which builds on the beta. So I include both headers and add four cases. Chi-square and t take two parameters (df with lambda, and nu with delta). F and beta take three (two df and a non-centrality). The F and t constructors in the new header confirm those signatures. The chi-square and beta ones I should still check in their header.

The benchmark sets parameters on objects from CreateDistribution, so that path probably goes through here too and needs no other change. Still, the catalogue's defaults for these codes need a look. A test should check that each of the four codes builds a non-null object of the right family, and that zero non-centrality reduces each to its central family. It should also check the parameter bounds, such as kMaxNonCentralDelta at 3000 for t, at the extremes the benchmark uses.